When a skin source declares a picture with no art, the compiler skips it without a word. The skin then refuses to load unless a bitmap with that picture's name is placed beside it. Designers only find out at load time. Compiling into an output folder that does not exist yet also fails instead of just working. I want the compile to still succeed but print a warning on stderr for each art-less picture whose bitmap is missing, pointing at the declaration. I also want the skin's folder to be created when it is missing.

Right now `compile_skin` walks the declared pictures and simply `continue`s past any whose `art` is empty, so nothing downstream knows they existed. `compile_skin_file` reads the source itself with `file_size` and an `ifstream`, compiles it, and writes each bitmap and then the skin through a local `write_file` that writes a `.tmp` file and renames it. It returns `SourceResult<bool>`, so even a successful run has no way to carry anything back to the caller. It also never creates the parent folder of the output path, so writing into a fresh directory fails with "cannot write".

The missing feedback has two causes. The art-less declarations are discarded, and the result type has no room for non-fatal messages. So I keep those declarations in `CompiledSkin` as `without_art`, and I change the file-level function to return a `CompileReport` that holds a list of `SourceError` warnings. Reusing `SourceError` means the `file:line:col` prefix comes from `text()` for free. Each declaration's `where` points at the picture's name.

This must be a warning, not an error. An art-less picture is legitimate: its bitmap can be produced by another build step, possibly after the skin. Failing the compile would break that workflow. I keep `compile_skin` free of disk checks because it maps text to bytes. The existence check belongs in `compile_skin_file`, which already knows the output folder. I check after writing the outputs, so a failed write still reports only the write error. The file looked for is the picture's name converted with `utf16_to_utf8` plus `.bmp`, in the output's parent folder. That matches the message "there is no X.bmp beside the skin".

A few edge cases need care. When the output has no parent, `folder` is empty, so I skip `create_directories` and the lookup falls back to the working directory, which is where the skin goes anyway. I ignore errors from `create_directories`: if the folder really cannot be made, the following replace reports the failure against the target path. `exists` with an error code returns false on error, which at worst produces an extra warning and never a failure. The same temporary-then-rename write and size-capped read are needed by the `dump` command, which has its own hand-rolled reading. So I move both into shared `read_host_file` and `replace_host_file` helpers that return plain error strings. `compile_skin_file` wraps those strings in a `SourceError` for the source file. The source bytes are then viewed as a `string_view` for `compile_skin`.

Several other places change with this. The header gets the new struct and the changed return type, with the comment explaining that the skin won't load until the bitmap exists. The command-line `run_compile` prints each warning to stderr and still returns 0. `run_dump` switches to the shared reader and prints its error text. Its old `<fstream>`, `<iterator>`, `<cstdio>` and `<cstring>` includes can probably go; I still need to confirm nothing else in that file uses them.

For tests, I'll compile a source declaring `logo` and `there` with no art, with only `there.bmp` present. I'll assert exit status 0, that stderr is exactly one line reading `<source>:1:9: warning: picture 'logo' has no art and there is no logo.bmp beside the skin`, and that the skin file exists. That pins down the exact position, the text, and that a present bitmap produces no warning. I'll also change the round-trip test so it compiles into a not-yet-existing `bin` subfolder, which covers folder creation.